Every record's schema definition in the enterprise sources has to be followed by a separate line that emits its members: the full codec, decode plus equality, or encode plus equality. These lines sit apart from the schema they belong to, so they are easy to forget or to mismatch with what the header declares. The schema and its members should be stated once, at the head of the definition, naming which kind of record it is: full, decoded-only, or sent-only. The generated code should stay the same.

Right now a record in this file is defined in two steps. BRANNOWAY_RECORD_SCHEMA(T) opens the schema body. Then, after the closing brace, a second macro line emits the members. For the two request bodies, EnterpriseEvidenceTextPreflightRequest and EnterpriseEvidenceTextStepUpRequest, that line is BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL, because these bodies are only ever sent. For EnterpriseEvidenceTextStepUpGrant it is BRANNOWAY_RECORD_CODEC. Keeping the kind of record in a trailing line, away from the head, is how a mismatch with the header declaration can slip in.

The macro header now has combined forms. BRANNOWAY_RECORD_DEFINITION expands to the codec followed by the schema opener. BRANNOWAY_SENT_RECORD_DEFINITION expands to encode, equal, then the schema opener. BRANNOWAY_DECODED_RECORD_DEFINITION covers the decode-and-equal case. Each one ends with BRANNOWAY_RECORD_SCHEMA(T), so the brace block that follows still becomes the body of SchemaRows<T>::make(). The result is that the member definitions come before the schema instead of after it. I'm relying on the member macros not needing the schema body to come first, and the other files converting the same way suggests they don't.

Here I use the sent form for the two requests and the full form for the grant, and drop the trailing lines. I could have merged the trailing lines into a single closing macro instead. A closing macro is just as easy to forget as the current lines, though, and putting the kind at the head makes it part of the definition's name.

Tests only need to confirm that behaviour is unchanged. The grant should still decode and compare with exact-key rules, and the requests should still encode and compare as bytes. Beyond that, the code just has to compile and link.